On Windows, when the site ROOT is absolute, for example "C:/site" or a UNC share "//server/share", the SARIF report writes each artifact location as a relative URI such as "C%3A/site/a.html". Viewers cannot resolve that to the file on disk, so findings do not open. On Windows, paths under an absolute drive or server root should come out as proper file URIs, with the drive's colon kept. Relative paths, and every path on other platforms, should stay relative references as they are now.

Today pathToUri percent-encodes every byte except the unreserved characters, the sub-delimiters, '@' and '/'. It also encodes ':' on purpose, so that a first segment like "c:" is not read as a scheme. For a relative path that is correct. But when ROOT is an absolute Windows path, "C:/site/a.html" turns into "C%3A/site/a.html", which is neither a drive path nor a usable URI. A UNC path "//server/share/..." passes through unchanged, and a reader would take "server" as an authority with no scheme.

I'll give pathToUri a windowsPaths parameter and set it from a compile-time kWindowsPaths in writeSarif, chosen by _WIN32. Passing it in, rather than testing _WIN32 inside the function, lets the tests and the fuzzer exercise both behaviours on any host. When it is true, an ASCII letter followed by ":/" gets the prefix "file:///" plus the two drive characters copied raw. The rest of the path then goes through the normal encoder, so a later ':' still becomes %3A. A path starting with exactly two slashes and then a non-slash gets the prefix "file:", and the server becomes the authority. The edge cases stay relative: "C:site" (drive-relative), "1:/", "site/c:/", "/site" and "///a.html". I reserve a few extra bytes for the prefix.

The header comment needs rewording, because the result is no longer always relative. The test should become a table that covers both flags and each of those edge cases. The fuzzer's ':' check still holds for the default build. A second check with windowsPaths true allows ':' but still rejects '#', '?', control characters and non-ASCII bytes.